In the lazily built catalogue tree, skipping from one chapter to the next depends on assumptions about how long storage codes are and how they sort. When a code does not fit those assumptions, the top level can skip chapters or show positions that belong inside one. Every chapter should appear exactly once, and expanding it should show exactly its own contents.

Right now `BuildLazyCatalogueTree` jumps past a chapter by asking `source.texts.CodeAfter` for the code after a synthetic key. `KeyAfterPrefix` builds that key from the chapter's storage prefix, padded with '~' up to the width of `ZeroFill(0)`. This only works if every code in the chapter sorts below that padded key. If the prefix is already as long as that width, nothing gets appended, so the jump lands on the chapter's first child and that child is treated as a chapter. A code longer than the width, or one using characters that sort after '~', can also end up on the wrong side of the key. I don't want to patch the sentinel, because any fixed padding still depends on the code alphabet and on width. Instead I walk forward with `CodeAfter` while the code still starts with `StoragePrefix(chapter, 1)`, and stop when the code is empty. This touches only codes. No texts are read and no rows are made, so the tree stays lazy, at the cost of one lookup per code.

Since the walk already passes through the branch, I record where its range begins in a new hidden column, `kHiddenBranchStart`. The branch loader then passes that to `LoadRange` instead of recomputing `CodeAfter(chapter)`. I still need to check that the value I store there is the branch's first child and not the chapter code itself, because `LoadRange` treats `first` as inclusive. Tests should cover these cases: a chapter whose prefix is at least that width, a chapter with no children, the last chapter, and loading a branch giving exactly its children, in order.